Every lookup in the debug-info index reads from one implicit, global input stream. That stream is reached through free functions such as seek_input and input_failure and through a StreamFields reader made on the spot. So the index can only work against whatever file happens to be open globally. A caller cannot say which debugging info file a build, a routine read, a line search or a symbol search should read. Nor can two files be looked up side by side. The lookup functions, and the answers built on them, should read from a debug file the caller names explicitly.

Right now the lookup header declares build_index, read_routine_of, point_of_offset, for_each_point_on_line, next_line_with_code, for_each_symbol_named and read_symbol_of against a LookupIndex alone. Their implementation reaches the bytes through global state. go_to calls seek_input and input_failure. go_to_record and read_symbol_at each build a StreamFields to read the type byte, and read_symbol_at then reads the record with it. The indexing callbacks, index_symbol and index_points, are handed a void* query that they cast back to the LookupIndex. Nothing in those signatures says which file is being read. That is the real cause: the file is a hidden global, not a parameter.

My plan is to add a DebugFile& as the first argument to each of these functions and to thread it all the way down. go_to becomes file.seek and file.fail, and the type byte and records are read with file.byte() and by passing the file to read_routine_start and read_symbol_record. One alternative is to store a file pointer inside LookupIndex. But the index is a table over offsets and stays apart from the open handle, and several functions take a const LookupIndex while still needing to move the file's position. A mutable DebugFile parameter states that openly. The void*-query callbacks give way to typed ones. index_symbol becomes index_name, which takes just the name view. The SequencePoints walk becomes a template, PointsWalk, whose take gets the file, the head and the record offset. It stops by jumping to the model's end_record once it reaches the stop offset.

Callers have to follow. The answer layer's answer, answer_address, answer_source_line and answer_symbol all gain the file and pass it down. The translation unit no longer needs the reader's debug_file.h include for the globals, though the header that declares these functions probably now needs DebugFile to be visible, and I should check that. Any other caller of build_index or answer needs a look as well.

Behaviour must not change. A test should open a file, build the index, and check that address, source-line and symbol answers match what they were before. That includes IndexStale being thrown when the byte at an indexed offset has the wrong type, and the I/O failure message when a seek fails. Ideally a second test runs two files in turn to show that each lookup reads only its own file.